Smooth downscaling of large 32-bit images runs on one core and is slower than it needs to be. Big scales should split their work with a second thread. They must still give bit-exact results, matching the reference formulas including the alpha-aware path. Several threads calling `Scale` at the same time must also keep working, because callers already use it from more than one thread.

Today the alpha-aware smooth path pads each destination pixel's column taps to a multiple of 4. It keeps a `repeated` copy of every weight four times, one per channel word, and stores `alphaScale` as 256 / span in double. All of the work runs on the calling thread. I want large jobs to hand part of the rows to a shared helper thread. The helper is shared, so a caller that finds it busy should not wait or queue; it should do the whole job itself. That keeps latency bounded and avoids deadlock when several callers contend. At the same time I am reworking the column pass to divide by the span in eight AVX2 lanes. That means padding to a multiple of 8 and keeping `span` (1 for padding) and a float `spanReciprocal`. A float estimate plus one integer correction each way stays exact for n below 2^32, d up to 2^24 and n <= 255 d.

The new risk is concurrency, so the test has to stress it. Four threads each scale a 600×300 `SoftSource` to 200×100 five times; that is probably large enough to take the shared path. Every pixel is compared with `ReferenceSmooth32` with alpha awareness on. A failed `Scale` counts as a mismatch. Each thread writes only its own slot, so the test itself has no data race and checks everything after the joins.